Solving a linear system or inverting a matrix always runs the full elimination on arbitrary-size rationals. That happens even for the common case of a small regular system with modest fractions, which could be handled far more cheaply. Such systems should be solved without fraction arithmetic in checked 64-bit integers, and everything else should fall back to the exact path. Results, classifications and overflow reporting must stay exactly as they are. Also, solving and inverting should read only rows and columns 1 to n of the input, so leftover cells outside the active block can never affect a result.

Today `LgsLoesen` takes the `LgsSystem` by value and copies `b` and the first n columns of every row up to `LgsMax` into the work area, not just rows 1 to n. `Vorwaerts` then looks for rows with an entry in the pivot column, swapping them up, and that search also runs up to `LgsMax`. So a row beyond n that still holds old values can be pulled into the system. `Inversberechnen` avoids this only by zeroing `a.m` for rows past n, which it has to loop over explicitly. I want both entry points to read only the n x n block. The loops in `Vorwaerts`, the copy in the solver and the setup in the inverse should then all stop at n, and the header comments can promise that.

The larger need is speed for the normal case. Every call goes through the exact rational elimination, even when the system is regular and its entries are small. I plan a fraction-free integer path in checked 64-bit arithmetic that returns whether it managed to decide the system. If it did, its result stands. If not (overflow in a check, or a system it does not treat as regular), the existing exact code runs unchanged. Renaming the current bodies to `LgsLoesenExakt` and `InversberechnenExakt` and putting thin dispatchers under the old public names keeps every caller untouched. For the inverse, the integer attempt passes its outcome back through an `InversArt` out parameter, since Singulaer and ZuGross are results too. The alternative of tuning the rational arithmetic itself would keep the general cost for every system. Splitting by what the integer path can decide keeps the exact code as the single fallback.

Passing the system by const reference is part of this, because the value copy only wasted time. The public signature changes to match, and the header needs the new declaration. The fast-path declarations go in an internal header included by this file.

The edge cases sit at the boundary of the two paths. An integer intermediate that overflows must not yield a result; it has to fall through. Anything not regular probably should go to the exact path, which already classifies unique, infinite and contradictory systems. Overflow reporting must stay as it is: when a result entry does not fit a Bruch, the error is reported once and `Rechenfehler` is 1. For the inverse, `inverse` stays unchanged on ZuGross. So the integer path must either report in the same way or leave that case to the exact path, and never report twice. I still need to check that against its implementation.

Tests should compare both paths on many random small systems and matrices, including ones with negative fractions. They should cover entries large enough to overflow 64-bit intermediates, so the fallback is exercised. Singular, underdetermined and contradictory systems must keep their verdict lines. Filling rows and columns beyond n with junk must leave results unchanged. A ZuGross inverse must report once and leave the output untouched.